Which modes carry data is decided by a private table of mode codes in this file, and that table repeats what the radio's description already says. The answer should come from the radio description instead, so that describing a different or corrected radio cannot leave this check out of step.

Today ModeCarriesData compares its argument against four constants in an anonymous namespace: LSB 0x00, USB 0x01, AM 0x02, FM 0x05. Elsewhere the codebase is moving mode knowledge into kRadio. The format helpers now look names up through kRadio.mode and kRadio.modes, and the mode command bytes are built with kRadio.modeNamed. This file is the last place with its own copy of mode codes, and it could silently disagree with the description.

I will drop the anonymous namespace and ask kRadio.mode(mode) for the entry, returning its carriesData flag. I could instead look the four modes up by name through modeNamed, but that would still bake a list of data-carrying modes into this file. A per-mode flag keeps the fact with the description. An unknown code gets a null from kRadio.mode, so it has to return false, as the old comparisons did. Still to check: the description's carriesData must be set for exactly LSB, USB, AM and FM, or behaviour changes. A test should run every described code plus an unknown one, such as 6, through ModeCarriesData.